Incoming CAN telegrams are checked and clamped against a length limit that does not match the frame's data payload. Both receive paths, the dispatch that rejects oversized telegrams and GetMessage that copies the payload into a CanFrame, should use the maximum payload size, so valid frames are accepted and copies never exceed the frame's data buffer.

Both paths take the telegram bytes after the identifier and flags (kFramePart) and run SplitTimestamp to get split.nLength, the payload length without the timestamp. DispatchFrame drops the telegram if that length is greater than kMaxFrameLength. GetMessage clamps it to kMaxFrameLength with std::min, then memcpy's that many bytes into frame->oData. split.nLength is a data length, but kMaxFrameLength by its name is a frame length. Probably it describes something other than the capacity of oData, so the check and the clamp bound the wrong quantity. I switch both sites to a payload bound, kMaxFrameData. I don't change the value of kMaxFrameLength, because other code may rely on it for whole-frame sizing. I still need to define that constant, check it fits the uint8_t cast and equals the size of oData, and review any other uses of kMaxFrameLength.

The two sites must agree. A telegram whose payload is exactly the maximum passes, since the check uses a strict greater-than, and copies in full. One byte more is rejected in DispatchFrame and truncated in GetMessage. Tests should pin down both boundary cases, with and without a timestamp flag, and check that nLength never exceeds oData's size.